The whole-card convert test checks only that each output audio file has the right sample count, as MediaInfo reports it. It never listens to the audio. A conversion could route channels wrongly, output silence, or skip resampling when 25 fps material is slowed to 23.976, and the test would still pass. Each source channel carries its own tone. The test should check that every output channel keeps that tone, lowered by 960/1001 where 25p became 23.976p, and that the channel still has the clip's length at 48 kHz.

Right now the ConvertCommand test WholeCardWithDefaultsAndWithRemoval loops over each expected clip and each channel. It computes the sample count from the frame count and the output rate: frames × 48000 × rateDen / rateNum. It then compares that number with MediaInfo's SamplingCount field. That checks the container header and nothing else. The actual audio content is never decoded, so a header that claims the right length over wrong or missing samples would pass.

The sample test already decodes audio, but it does so inline. It runs ffmpeg to s16le, builds int16 samples from the bytes, and counts zero crossings to estimate a tone frequency. For this test I want that logic as two shared helpers in the test utilities. decodePcm returns the 16-bit samples as FFmpeg decodes them. toneFrequency returns the frequency at 48 kHz from the zero crossings. The sample test then calls the helpers instead of keeping its own loop. Copying the loop into a second test would let the two drift apart, so sharing is better. I'll use a 4 Hz tolerance in both places.

The expected frequency per channel is 250 × (ch + 2) Hz, matching the source tones the sample test checks. The cases differ in one way. Clips 0004QV and 0006QV are 25 fps material that becomes 23.976, and that happens with defaults and with RemovePulldown=1 alike. Their audio should be slowed with the picture, which lowers the pitch by 960/1001. Every other clip keeps its rate or drops pulldown frames, and its tone should be unchanged. So Expect gets a toneScale field: 960.0 / 1001 for those two rows and 1.0 for the rest. The factor is worth checking. For the highest tone in a 4-channel clip, 1250 Hz, the shift is about 51 Hz, far outside the tolerance. Even 500 Hz shifts by about 20 Hz. An unscaled tone would therefore be caught on every channel.

For the length check, I'd rather count decoded samples than trust the header, so I compare pcm.size() with the computed sample count. I keep a MediaInfo assertion that SamplingRate is "48000". A wrong rate would make both the length and the frequency arithmetic meaningless, and this makes that failure obvious. The SamplingCount check in this test goes away because the decoded length covers it more directly. The sample test keeps its SamplingCount check and gains the decoded-length check as well.

There are some edge cases. toneFrequency returns 0 for fewer than two samples, so a missing or unreadable file fails the frequency check cleanly instead of dividing by zero. The zero-crossing estimate is slightly biased by the sign test and the partial period at each end. Over clips of 24 to 60 frames, roughly a second at 48 kHz, that bias is well under 4 Hz. Each assertion is streamed with the audio path, so a failure names the exact channel file.

The test should pin down three things for every clip, in both the defaults and removal configurations. Each channel file is 48 kHz. Its decoded length equals the clip's duration in samples. Its tone matches that channel's source tone scaled by toneScale. Together these cover channel order, channel count, correct resampling on the 25p-to-23.976 path, and unchanged audio on all other paths.